The main window is mostly a shell. Only the close button does anything: Import, Save As, the three copy buttons and the three section buttons are not connected. You cannot load a laser file by picking it or by dropping it on the window, and nothing ever fills the report or the graph. Loading a file should show the active section's report and plot each run, and the section buttons should switch between sections. The user also needs to save the section as CSV and copy either the deviations (normal or inverted) or the full table to the clipboard.

Right now the TVantrel constructor builds the layout, sets the splitter sizes, calls Enable_Controls(false) and connects only close_button. Everything else is wired to nothing. The report helpers exist, and Add_Report_Lines appends each line through its own appendPlainText call. The laser file object is there, but the window has no path that loads it, reports on it or exports it. The job is to connect the controls to work that mostly lives elsewhere: the file object gains Load and a type detection step, and the export and report helpers build the text.

Loading goes through one Load_File used by both the Import dialog and dropEvent. It clears d_laser_file, tries Load, and on success enables the controls, relabels the section buttons from Section_Label and rebuilds the report. The failure order matters. Enable_Controls(false) unchecks the section buttons, and once the toggles are connected that unchecking can rebuild the report. So I clear the report after it and write a single "ERR:" line carrying d_error_message. For drops, dragEnterEvent accepts anything that offers text/uri-list. A drop carrying exactly one URL loads it. A non-local URL turns into an empty path, which simply fails to load. Dropping several files clears the report and graph and says that only one input file is expected. The window probably also needs setAcceptDrops(true), and that still needs a check.

The section buttons must act as a group with exactly one checked, but unchecking the current one should move the selection to the next enabled button in the order 1, 2, 3, 1. A plain exclusive QButtonGroup would just refuse the uncheck, and it knows nothing about skipping disabled buttons, so I handle toggles myself in Section_Toggled. Signals on all three buttons are blocked while I change their checked states, so the handler does not re-enter itself, and the previous blocking state is restored afterwards. After that, Update_Report runs once. Active_Section reads the checked button and returns -1 when none is checked. Update_Report reports "Data section not active." in that case; otherwise it adds Report_Lines, moves the cursor back to the start and feeds the graph. The graph gets one data set per run of the section, coloured by GetIndexedColor, and the file name as its title.

The export actions share Export_Section, which writes the same "not active" error line when no section is selected and returns -1. Save As suggests a name from the file name and section label and writes an All_Data_Table with commas; if Write_Csv fails it reports the native path. Copy All Data puts the tab-separated table on the clipboard, one line per row. The two deviation copies call Deviation_Text on the section's mean, which Section_Data returns for run -1, with a sign of 1.0 or -1.0.

Reports can get long, and appending per line is slow because each call does its own layout work. Joining the lines with newlines and inserting them once gives the same paragraphs much faster. An empty list must add nothing, not a blank line, so it is guarded.

The header needs the new private slots, the two protected drag overrides and the private helpers. Tests belong to the export side: number formatting with five decimals regardless of locale, sign inversion, empty input, runs of differing length leaving empty cells, the row position coming from the first run that reaches that row, the tab variant matching the comma variant, suggested names, and a failed write leaving any existing file intact. The window's own logic, such as the cycling of the section buttons and the error text after a failed load, is better checked by hand.